Several places tests call the autorun toggle and write routines and throw their results away. If a toggle or write fails, the test only shows it later through some side effect, such as a wrong place number, state image or win.ini value. Sometimes it does not show it at all. That makes failures hard to read and lets some go unnoticed. Every toggle and write in these tests should assert its own outcome at the moment it happens. The build should also stay free of warnings about ignored results, including the recursive folder delete that ignores its return on purpose.

The places tests mix two styles. Some calls check what comes back. The startup-folder test compares the toggle's outcome with kDone, and the win.ini test checks result.saved on the first write. Most calls just run autorun::ToggleAutorunEntry or autorun::WriteAutorunEntry as a statement and then inspect the world. In the RunOnce registry test, the second toggle of the hidden startup file and both toggles of the read-only one, both toggles of the quoted Load entry, the second win.ini write and the toggle of b, the return value goes nowhere.

That is a weak spot. The toggle takes the row by reference and updates it, so a failed toggle may leave the row untouched. The next expectation then reports something like "Place() is 10, expected 14", or an attribute mismatch. That message says nothing about the toggle having refused. When a toggle is expected to reverse an earlier one, a failure could even leave things looking right by accident. Checking each call's outcome right where it happens makes the first wrong step the one that gets reported.

For toggles I plan to wrap each bare call in EXPECT_TRUE on the result's Done(). I could repeat the longer outcome == EntryOutcome::kDone comparison that already sits in the startup-folder test. Done() says the same thing more briefly. I am leaving that existing comparison alone rather than rewriting lines that already check something. For writes, the result already has a saved flag, so the bare second write becomes EXPECT_TRUE on .saved, matching the first write's check two lines above it. I am using EXPECT rather than ASSERT so the later checks still run and show what state was left. The point is clearer diagnostics, not stopping early.

This probably goes with marking these result types so that the compiler warns when they are ignored. That is why every silent call has to be handled, in the tests and in production code. The recursive call inside DeleteFolderTree is one such case. It ignores its own return value on purpose. A subfolder's files that cannot be removed are already reported through the failed callback, and a subfolder that is left behind is caught when the parent checks its own removal. So there I plan to cast the call to void and add a comment saying why, rather than adding a check that would report the same failure twice. Other callers across the project still need a look for the same pattern.

Some edge cases need care. The two toggles in a row on the hidden file, on second, and on quoted must each succeed, because the second call undoes the first. Both therefore get checked, not just the first. The stale-row case that follows in the startup-folder test expects a different outcome, and it keeps its own expectation. I must not turn that into a Done() check. The same applies to any delete or write the tests deliberately expect to fail.

What the tests should pin down after this is simple. Every toggle or write that the scenario relies on reports success at the call itself. The existing checks on place numbers, state images, subitem text, file attributes and the win.ini Run, Run-, Load and Load- strings stay as they are, and they still confirm the effect on disk and in the registry. The tests then catch both a call that reports failure and a call that claims success but does the wrong thing.